Pasting a project into the clipboard currently works out whether a load failed because the sampling rate differs by comparing the error message text. Rewording or translating that message would make the user see a second, generic "load failed" box. Callers need a reliable way to recognise a rate mismatch without depending on the wording.

Today Error holds only a Message, and Fail wraps a string. ProjectToClipCommand decides whether to show kLoadFailed by checking whether the message equals "サンプリング周波数が違います". That only works because the reader already showed that text through ShowError. It breaks if the wording or its translation changes. I'd rather give Error a kind that callers branch on, kept apart from the text. A new error type or a separate Status variant would touch every Result, so instead I add an ErrorCode enum with Other as the default. Fail gets a defaulted second parameter, so every existing Fail(message) call and every brace-initialised Error still compiles unchanged.

ReadProject's rate check then passes RateMismatch. MainLogic compares the Code instead of the message and adds a comment saying the reader has already shown the error. The clipboard round-trip test should assert that the read fails with Code equal to RateMismatch and that exactly one box, the rate text, is shown.